Today a killed conversion's leftovers are recognised by a mark naming the recording's device and inode. A copied, restored or remounted folder changes those, so a later run neither cleans up nor finishes such leftovers. Recognition should survive copying the folder.

Right now the mark in a temporary, and the mark at the end of a killed run's result, hold the source's FileInfo: device, inode, size and modification time. `endsInResultMark` and `trimResultMark` take the backup's FileInfo, and their callers fetch it with `describeName` on the backup name. Device and inode do not survive `cp -a` or a remount. So after a copy, a genuine leftover stops matching and gets treated as the user's file. I am replacing that identity with a `RecordingId`: size, mtime, and an FNV-1a hash over the first and last 64 KiB. Those values survive a copy.

Computing the hash needs the file's contents, not just a stat. That is why both functions now take the folder and backup name and open the backup themselves, instead of receiving a FileInfo that callers obtain by name. `identify` can fail on a read error, so every caller needs a failure path. `writeOutput` reports it as a read failure. In inspect, a failed identify means "not ours".

The bytes the mark needs shrink from 44 to 36, while the mark itself stays kMarkBytes long. Marks written in the old layout will no longer match, which is acceptable.

Tests should cover three cases:
- A copied folder's leftover temporary is still recognised.
- A result whose mark names the backup is still trimmed after a copy.
- A file of the same size and mtime but different content is not taken as ours.